The canvas view cannot reach the whole strip. Its scroll range is fixed when the view opens and ignores both the zoom scale and the ruler band, so the far end of the strip can stay out of reach. Vertical scrolling also has no effect on what is drawn or where clicks land. At every zoom level and window size, the scroll bars should reach the strip's far corner in both directions. The corner should then be visible and take clicks and drags at the right place, and the ruler ticks should move with the scrolled canvas.

Today `OnInitialUpdate` calls `SetScrollSizes` once with `CanvasGeometry::kCanvasWidth` by 200. Nothing updates it afterwards. `OnZoomIn`, `OnZoomOut` and `OnZoomCycle` assign `m_scale` directly, and the header's `SetScale` is an inline assignment, so zooming never touches the range. Only the horizontal position is used anywhere. `OnPaint` reads `GetHScrollPos()` and blits from row `client.top`. `ObjectPixelRect` shifts only left and right. `ScreenToUnits` takes just an `hScroll`. `ApplyTrackedRect` ignores any vertical offset. The rulers get a tick count equal to the client size and have no notion of scrolling. The extent also leaves out the ruler band, so the bottom scroll position ends 30 pixels short of the strip's end.

My plan is to make `SetScale` the one place that changes the scale. It stores the value and sets the scroll sizes from a new `CanvasGeometry::ScrollExtent(scale)`, which is the ruler size plus the strip's pixel width and height from `StripPixels`. `OnInitialUpdate` and all three zoom handlers go through it. I prefer this to recomputing the extent in each zoom handler or in `OnSize`, because every caller of `SetScale`, tests included, then gets a matching range. Painting, hit-testing and tracking all move to `GetScrollPosition()` as a point. `OnPaint` paints the part at the scroll offset and blits from `scroll.x, scroll.y`. `ObjectPixelRect` offsets by both axes. `ScreenToUnits` takes a `CPoint`. `ApplyTrackedRect` adds `scroll.y` to the top and bottom.

The rulers should scroll with the canvas. In `LayoutRulers` I raise each tick count by the scroll position so the numbering continues past the window, and I pass the scroll as a shift. `RulerTickLines` then gains a `shift` parameter and skips ticks that would fall before the start. The ruler control needs a `SetTickShift` to carry that value through; that still needs writing and checking against its paint code. The edge cases are scale changes, window resizes, and a strip smaller than the window, where nothing should scroll.

The existing test should now expect the bottom horizontal position to be 6030 minus the client width. A new test should loop over several window sizes and scales 1 to 6. For each one it places a box at the strip's last pixels and scrolls both bars to the bottom. It then asserts that the strip's corner lies inside the client rectangle, sits at the window's edge unless the strip fits, takes a click that selects the box, and that the ruler ticks have shifted.